When a question box or file dialog in a document window closes, whatever comes next runs right away, while that dialog is still closing. This includes the next question, the next file dialog, the file write or the insertion. Chained prompts such as "save anyway?", then "update instead?", then "confirm overwrite", can open over a sheet that is still tearing down, and work can start before the dialog is gone. Every answer to a window-modal question should take effect only after its dialog has fully finished closing. The reply itself and the outcome must stay as they are today.

Today each window-modal QMessageBox or QFileDialog connects a lambda to its finished signal. That lambda reads the answer and calls the continuation in the same call. In DocumentDialogs, askReplace calls answer with the choice and the "Do for all files" state from inside the handler. chooseFilesToAdd and chooseExtractionFolder do the same with the chosen paths or folder, or std::nullopt. The continuation can open the next window-modal dialog or start real work, so that happens while Qt is still inside the previous dialog's close path. The same pattern repeats in DocumentFileController's save chain, in ModWindow::writeEntries and in UpdateArchiveCommand::run.

I want to split each handler in two. First, read everything from the dialog synchronously: clicked button, checkbox state, selectedFiles or chosenPaths. Then hand a copy of those plain values to a small shared helper that runs the continuation later through a queued QMetaObject::invokeMethod on a context object. Making the finished connection itself queued looks simpler, but it is worse. By the time a queued slot runs, the dialog may already be deleted; the file dialog here is WA_DeleteOnClose, and the boxes probably are too. Its clickedButton and selectedFiles would then no longer be trustworthy. So the capture stays immediate and only the reaction moves. One helper, rather than scattered QTimer::singleShot calls, keeps every site behaving the same way.

The deferred lambdas must capture values, never the box or dialog. I pass this as the context, so a queued call is dropped if DocumentDialogs goes away first. UpdateArchiveCommand has no QObject of its own, so there I use QCoreApplication::instance(). Its QPointer guard has to be checked inside the deferred call, since the window could vanish in between. Cancel paths behave as before. In ModWindow, pressing Cancel still writes nothing, so no deferred call is needed. In the dialogs, a rejected result still yields std::nullopt. The chooseFilesToAdd handler now builds an optional vector directly. The extraction folder still requires both Accepted and a non-empty selection.

Tests that drive these prompts with a bare button click() now need to let the event loop run before checking the outcome. A shared press helper in the test support should do this; it still needs a look there. The existing QTRY_VERIFY waits on insertion, save results and archive contents should then still pass. A test should also pin down that the continuation has not run before the event loop turns.